Zooming the design surface slowly corrupts the page. Each object's scaled on-screen rectangle is currently the only record of where it sits and how big it is, so every zoom step rounds it again. After a few zoom changes, objects have moved and resized by a pixel or more, even though nobody edited them. Zooming should only change how objects are shown. What the object stores should change only when the user edits it, and an edit made at a zoom level should change only what was actually edited. Selection handle behaviour at 100% must stay exactly as it is.

Today a placed object's widget geometry is both what the user sees and what the page stores. When the surface scales, every object is given a new rounded geometry, and the next scale starts from that rounded value, not from the true bounds. At 1.5 a 101-wide box becomes 152 wide, since halves round to even. After a run of zoom levels such as 0.9, 0.7, 0.6, 0.3 and 0.25, the way back to 1.0 no longer lands on 10, 10, 101, 33.

The fix I want is to keep the stored bounds separate from what is drawn. Bounds holds the authoritative rectangle. ScreenRect is that rectangle mapped through the current zoom. SetScreenRect turns an on-screen edit back into stored bounds. A side the user changed takes the screen value divided by the zoom, and a side the user left alone keeps its stored value. That is why moving a box 6 screen pixels at 0.6 gives Left 20 while Width stays 101. I could instead store fractional geometry on the widget and round only when drawing, but that still ties storage to a widget rectangle and keeps the same rounding loop. Across the other test files, objects also stop being treated as widgets in their own right: parent() replaces parentWidget(), PaintTo with an offset replaces Paint, and Lower replaces stackUnder. So an object's raw widget position stops being something the tests should read.

For the selection handle tests, this means every assertion about where an object ended up has to ask the object for its ScreenRect instead of its geometry(). The direct repositioning in the edge-nudge test has to use SetScreenRect with a QRect. None of these tests change the zoom, so at scale 1 the screen rectangle and the bounds agree. I keep every expected value the same: a quick click that does not move, a 4,3 move after a longer hold, the 69 by 49 resize, two objects moving together by 20,5, the ten-pixel shrink floor, nudges stopping at 580,380 on the right and bottom, and the locked object staying at 150,60.

The handle itself is still a widget, so handle->geometry(), cursor(), FeedbackRect and key clicks stay as they are. In the two-object test I read the corner from handle->pos() rather than geometry().topLeft(). For a widget these are the same point, so the behaviour does not change; it just reads more directly.

There are edge cases to watch. The refit after a change is still posted and deferred, so the processEvents calls before checking the handle geometry must stay. The shift-arrow test checks Width and Left through accessors that should report stored values; at scale 1 these match the screen rectangle, but that is worth confirming. The locked-object test expects the handle refitted around both objects, and the refit code probably has to compute from ScreenRect now, which still needs a look.

The tests as a whole should pin down four things. Zooming never changes Bounds and never fires LabelChangedEvent. An edit at a non-unit zoom fires exactly one notification and changes only the edited sides. Repeated identical SetScreenRect calls notify once. At 100%, every drag, resize, nudge and lock outcome in the selection handle tests is unchanged.